The talk event table tests check that each event uses only its own stage's images. Nothing yet checks the story flags an event sets. A stage's load clears only that stage's range of story flags. An event that sets a flag outside its stage's range would therefore leave that flag set from one run into the next, or have it wiped when a different stage loads. I want a test that fails whenever any event's story flag or bonus story flag falls outside its own stage's range.

The test file already has StageOf, which maps an event to a stage index. On the main entry point, ids under 200 go to the first stage and the rest to the second. Every other entry point serves one stage. The existing image test uses that mapping, so I can reuse it. One subtlety is easy to misread as a bug: the enemy runtime's events 10 and 11 can start in any stage, yet they set a flag belonging to the first stage. I'll spell that out in a comment above StageOf so the new test's expectation for them reads as intended.

Each stage's flag range lives in its rules, storyFirst to storyLast, and I reach them through StageContents() from the stage registry. I prefer that over copying the ranges into a table in the test, because the test should follow the same bounds the load actually clears. For every event, the test checks storyFlag and bonusStoryFlag, skipping any equal to -1. Each remaining flag must satisfy storyFirst <= flag <= storyLast, both ends inclusive. The failure message should name the event, the flag, the stage index and the range. Before indexing, the test asserts that the stage StageOf returns lies within the span, so an unexpected entry point fails cleanly instead of reading out of bounds.

If every event came back -1, the loop would pass without checking anything, so I count the flags checked and expect the count to be above zero. The file needs includes for span and for the stage registry and stage rules headers.